When two errors are caught on the link thread within the same second, the second entry in rovan.txt overwrites the first, because both use the same date-and-time key. Every error should stay in the log, in the order it happened, so that none is lost. Entries of other programs' sections and the numbered lines must stay untouched.

Right now AssertLog builds the key from LogTimeStamp(), which has one-second resolution. It then treats the file like an initialisation file: it finds the program's section and, if a line already starts with "key=", replaces that line in place. So a burst of assertions in one second leaves only the last. Keeping duplicate keys side by side is not enough either, because a reader of such a file keeps only one value per key. So every entry needs a distinct key. I will collect the keys already in the section, up to the next line that starts with "[". If the stamp is taken, I append "_2", "_3" and so on until the key is free, then always add the entry at the section's end. This also covers the clock being set back to a second that is already in use.

To test this without sleeping, the time source has to be replaceable. I will keep a std::function that defaults to LogTimeStamp and add a setter for tests. The tests should check three entries in one second, a repeated second after a different one, and that a key already stored before the new entries is respected. They should also check that numbered lines and another program's section are left alone.